When the Exit button is placed beside the house, flowers that were put down for the same view when the previous house was built can land on top of it. Their layer is drawn later, so a flower can cover the button's caption and make it hard to read. No flower should stand in front of the Exit button; the caption must stay unobscured.

In addHouseSurroundings the exit button goes into game.sceneryLayer with a width of 128. The flowers sit in game.flowerLayer. They were made by makeFlower, each with a random rotation, while the earlier house was being built, and nothing at that point knew about the button. The flower layer draws after the scenery layer, so a flower whose picture overlaps the button's frame hides part of the caption. The simplest fix is to check, right after adding the button, every flower already in the flower layer. I walk them with BasicLinkIterator and set bDead on any flower that overlaps, so it never grows. Moving the button, or reordering the layers, would change the layout and the scene's depth for everything else.

Flowers are rotated, so testing against an axis-aligned box would be wrong. I probe the button's frame instead, using the flower's own isPointInside on a grid that covers the skin's width and height around item.position. The grid spacing is 4 world units, smaller than the narrowest flower's 24, so a flower cannot fall between probes. The grid includes the frame's edges at -halfWidth and -halfHeight. The caption test should hide the caption and redraw, confirm its strokes are present, and confirm nothing else covers it.